The connection-dialog tests read and write the process-wide interface language as a bare global variable that they get from the catch-all globals header. Most other test helpers, including the GUI fixture these tests use, are moving off that header, so these tests should do the same. They should read and set the language through the language module's own accessors, and they should still put back the previous language and remembered Options tab when each case ends. The tests should keep covering both Japanese and English, and no change in behaviour is wanted.

Right now this test file includes app/Globals.h only to reach `language`. Its `Restore` helper saves `language` and `COptionsModel::rememberedTab` when it is built and writes them back in its destructor. Each test then assigns `language` directly: from the loop's `c.language` in the options and select-connection cases, and to 1 in the selection-loading test and the COM-commands test. GuiFixture and the other test helpers are switching to app/Language.h with `CurrentLanguage()` and `SetCurrentLanguage()`. If this file kept the bare variable, it would be the last caller tying itself to Globals.h. It would also skip whatever the setter does, which probably matters more over time than it does today.

So I swap the include for app/Language.h. `Restore` gets its initial value from `CurrentLanguage()` and restores it through `SetCurrentLanguage`. Every place a test sets the language now calls the setter with the same value as before. I leave `rememberedTab` as it is, because it belongs to `COptionsModel` and not to the globals. I also need to check whether anything else here, such as Menus.h, PelinDoc.h or the dialog headers, was getting a symbol through Globals.h by accident. If one was, the build will tell me and I add the right include. The order of restores still matters in one place. In the COM-commands test, `Restore` is constructed before `GuiFixture`, so the fixture is destroyed first and puts back the language it saw, which is already 1. `Restore` then runs last and puts back the original value. That still works, because both helpers now use the same accessor pair.

The assertions do not change. The existing checks on captions in both languages (for example "Select Connection" and "選択接続" with their Cancel labels) already show that setting the language through the accessor reaches the dialogs. The restore in the destructor keeps a later test from inheriting English.